The index code calls every `MdxTagSpec` local simply `spec`, and the helper that describes a single-tag .NDX file is called `ndxSpecOf`. A variable that holds a tag's computed shape (name, key expression, key type and length, order, uniqueness, FOR condition) reads as a vague "specification", and it gets confused with the `IndexDef` it is built from. I want these locals, and that helper, named for what they hold, consistently across the index-building code and its tests. Nothing about how indexes are built or maintained should change.

Today `tagSpecsFor` turns each `IndexDef` into an `MdxTagSpec`. It takes the upper-cased name cut to ten characters and the key expression. It sets descending and unique from the option bits and keeps the FOR condition. It then compiles the expression to pick the key type and length: 'C' with a computed width, 'N' with 12, 'D' with 8. It rejects a logical key or a non-boolean condition with an "Index …: " prefix. `tagSpecsOf` reads the same fields back out of an `MdxFile`'s tags. The `TagKeys` constructor walks its copied tags to compile keys and conditions and to note whether any of them mentions DELETED. Each of these names its `MdxTagSpec` `spec`, and so do `ndxSpecOf` and a test.

The trouble is only the name. An `MdxTagSpec` is the resolved shape of one tag, not the request it came from. Calling it `spec` next to `index` (the `IndexDef`) hides which object holds raw input and which holds derived facts such as `keyType`, `keyLength` and `fieldKey`. I mean to call the value `shape` where a function builds or fixes one up. Where code just picks one out of a list of tags, I mean to call it `tag`.

I can't use `tag` everywhere. In `tagSpecsOf` the loop variable is already `const IndexTag& tag`, so renaming the local to `tag` there would clash. That is one reason `shape` is the better name inside the builders. In the `keepIndexes` lambda `move`, the value is `keys.tags()[t]`, an element of a tag list, so `tag` reads naturally there. I still need to check that no outer `tag` in `keepIndexes` gets shadowed in a confusing way. In the upkeep test the object is passed straight to `buildNdx` as the tag of an .NDX file, so `tag` fits there too. The helper `ndxSpecOf` becomes `ndxShapeOf`. Its only caller I know of is `DbaseTable::ndxKeys`, but I should search for any others before renaming.

This is a mechanical rename with no change in behavior, and I want to keep it that way. Every field assignment, the `substr(0, 10)`, the `ixUnique | ixPrimary` mask, the 12 and 8 key lengths, and the error texts stay as they are. The `std::move` into `specs` also stays. I won't rename the type `MdxTagSpec`, the vectors named `specs`, or the functions `tagSpecsFor` and `tagSpecsOf`. Those reach further through the project, and renaming them belongs in a separate, larger change if it is wanted at all. For the same reason, `shape` will sit inside functions whose names still say "spec". I accept that for now.

The edge cases are the ones a rename can break. A missed occurrence will simply not compile. The real risk is a new name silently binding to a different variable already in scope. I'll check each renamed scope: the `try` block in `tagSpecsFor`, the range-for in the `TagKeys` constructor, and the lambda in `keepIndexes`. In each, `shape` or `tag` must refer to the intended object and not to something outer. The DELETED scan in `TagKeys` must still read the loop variable.

No new test is needed, since nothing observable changes. The existing suite is the check. `KeysMovedInPlaceMatchARebuild` still builds empty .NDX files for NAME and AGE and compares in-place key moves against a rebuild. Tests of the "Index …:" error messages should also keep passing unchanged. If any of them shifts, the rename has changed behavior and is wrong.